Joints cannot be used from scripts yet. Hinge and spring joints exist as components, but a script cannot set a joint's connected body, anchor or spring. When a joint breaks, the script on its game object is never told, and the broken joint component stays on the object. Scripts should be able to configure joints the same way they configure other physics components. A joint that breaks should deliver an OnJointBreak message carrying the impulse to its game object and then be destroyed, so that gameplay can react to a break, as scripts already do for collisions and triggers.

Today the physics reports object forwards trigger and contact reports from the scene as queued records, and FixedStep replays them to scripts. Nothing listens for joint breaks. The layer's UserNotify callback is never installed, so a break happens silently inside the physics layer, and the Vezud::Joint component keeps a pointer to a joint the layer has already released. The joint classes probably also lack registration with the class lifecycle, and with it the scripting wrappers a script would use to reach connected body, anchor or spring.

I want breaks to follow the same path as contacts. The reports object also becomes a Physics::UserNotify. In OnJointBreak it reads the component from the joint's userData and calls ForgetBrokenJoint right away, because the layer is releasing that joint. It then queues a record holding the impulse and the joint's instance ID, and returns true. I install the notify in InstallReports and clear it in ReleaseReports, but only if the notify is still ours. An alternative is to send the message from inside the callback. That would run script code in the middle of a simulate, so I queue the record and dispatch it in FixedStep after the collision messages and before the delayed calls. For each record I resolve the joint again by ID, because an earlier message may have destroyed it. I send kOnJointBreak with the impulse only when the game object is active. After the message I resolve once more and check that the joint still has a game object before I destroy it immediately. Immediate destroy has to be allowed briefly around that call, since FixedStep otherwise disallows it.

Registration of Joint, HingeJoint and SpringJoint also has to happen where RegisterAllClasses lists the dynamics classes. The joint scripting bindings probably need a look as well, to make sure they map connected body, anchor and spring to the component.

The test should pin two things. First, a probe script sets up a hinge and a spring joint against another body and returns an empty string. Afterwards the hinge's anchor reads (0, 0.5, 0), which shows the script-set value reaches the component. Second, a falling body with a hinge whose break force is 1 breaks within one fixed step. The recorder script logs "weak broke;", and afterwards the object no longer has a HingeJoint. The player sandbox test should also show the weight's joint break at the same frame in both runs.